Running clang-format over the recent-files test reflows the hand-aligned data rows in its data function. Each row's input list, file name and expected list then stop reading as a table. The rows should keep their layout through formatting so the test cases stay easy to compare.

The data function declares the columns avant (Recent1..4, then Ouvrir), fichier and apres. It then builds rows with QTest::addRow, chaining QStringList values with the stream operator. Each continuation line is indented so the expected list sits under the row's input list, and this is what makes "first save ever", "full list drops the oldest" and "letter case counts" easy to read. clang-format does not know about that intent and would re-wrap these chains to fit its own rules, which breaks the visual pairing.

I could tune the project's .clang-format, but that would change formatting across the whole codebase to serve one table. Rewriting the rows in whatever shape the formatter prefers would lose the readability. The narrowest fix is to put clang-format off just before the first addRow and clang-format on right after the last one. That keeps the column declarations and the rest of the file under normal formatting. No test values change, so the cases behave exactly as before.